The test support helpers still build the old feed item type. Sinks now receive log entries and report how far they hold by serial number, not by a count taken. The helpers and the sink tests need to follow that, so delivery and acceptance can be checked against the new interface.

Right now feed_record and feed_reconnection return FeedItem. They tag it with a FeedEvent, and feed_record folds a negative temperature into the logged form, adding 5120. It also keeps the plain value in a separate field. The new LogEntry has an EntryKind and carries the temperature as given, so that folding goes away. Sinks now answer an offer with a held_through serial instead of a taken count. That means every entry needs a serial. I give record n the serial 2n and the reconnection after it 2n + 1. Serials then stay increasing when a reconnection is inserted between records, and I state this in the header comment.

Tests used to add up result.taken. Instead I add a helper that counts the offered entries whose serial is at most held_through. Callers such as deliver and the broker restart loop can keep adding up a count on top of the new result. The comparison is "at most", so an entry whose serial equals held_through counts as held. Helpers that built a FeedItem by hand, like record_item in the line-protocol test, should go through feed_record so they get serials. The MQTT and Prometheus tests switch to LogEntry and to held_count. The header needs span included.